In zyt-cli scripts, a key command sends the key straight to the hot-key table. A key that is a menu item's shortcut in the window therefore does nothing, or something else, in a script. Scripted keys should act the way they do in the window, so that replays match interactive sessions.

Right now the key command in the edit commands resolves the key and calls x.keys().press(ctx, *k), then applies the effects. Only the KeyTable sees the key. In the window, though, a menu shortcut fires its action first. The shortcuts are moving out of ActionSpec into a shared menu-shortcut table, so the CLI can use the same mapping. I'll send the key through that table's dispatchKey, passing the key table, ctx and the key. For a menu shortcut it gets a callback that calls x.runMenuItem. That keeps the lookup in one place and avoids a second copy of the shortcut list here.

There are edge cases. When an item is disabled in view.enabled, runMenuItem returns false and the key falls through to the hot-key table. When an item has no bound command, because it needs a window dialog, a ScriptError should name it. Tests should cover three things: a shortcut runs its bound command, a disabled item's key reaches the key table, and an unbound dialog item gives that error.